Several test sources have drifted from the formatting the rest of the code follows. Project includes are out of order: `ui/step_texts.h` sits right after the file's own header instead of in the sorted block, and `sim_probe.h` is out of sequence. Many lines run past the column limit, and case tables, switch labels, short helpers and trailing comments are laid out inconsistently. Running the formatter over the tests should produce no changes, so that later edits show only real changes. Test behaviour must stay exactly the same.

Each of these test files starts with the header it tests. In two of them `ui/step_texts.h` comes straight after that header instead of joining the sorted block of project includes. In the EPLD steps test, `tests/support/sim_probe.h` also sits ahead of `tests/logic/jedec_fixture.h`, which breaks alphabetical order. Beyond the includes, some case-table rows, `EXPECT_EQ` calls and a `for` header run past the column limit. Short switch cases are written as `case X: return ...;` on one line. One-line free functions like `HaveTools` and `FlashErased` have their bodies on the same line, and the trailing comments in `FaultCase` are padded to an alignment column wider than they need. A formatter pass over these files would rewrite all of this, and that noise would end up mixed into whatever functional change came next.

I don't want to patch these spots by hand, because hand layout drifts again. The fix is to run the formatter over the affected test files and accept its output. The main header stays first. `ui/step_texts.h` moves into its sorted place after `tests/support/temp_dir.h`, and `sim_probe.h` moves after `recording_ui.h`. Other includes and their grouping stay as they are.

Most of the visible churn is in the aggregate case tables. When a braced row in the EPLD steps test no longer fits on one line, the formatter puts one field per line. Rows that fit stay compact: "passes" in the update-logic table, and one row in the JEDEC refusal table that is only rewrapped. In `UpdateRulesTest` it re-aligns the serial table into columns. The switch statements in the fault table test put each return on its own line, and the comments on `BaseBoundMs` cases travel with their returns. The `program` lambda in the communication-failure test breaks over three lines because it is too long. The `verify` lambda next to it fits and stays on one line.

One place needs checking by eye rather than trust: the `BytesToBitText` expectation for "B6001E7109". It is built from adjacent string literals followed by `+ std::string(40, '0')`. Putting each literal on its own line keeps them concatenated at compile time in the same order, and the `+` still applies to the whole joined literal. So the expected bit text does not change. The designated initializers such as `{.programmedMismatchRow = 5}` and the lambda that sets `s.epld.ues` also keep their meaning when split across lines.

The other places I check:
- The ternary in `OnlyTheIspLsiDeviceTypeIsAccepted` wraps but keeps the same operands.
- The `Replace` loop in the firmware tool test keeps its condition and its `at + to.size()` step.
- The dialog test `EXPECT_EQ` vectors keep the same strings in the same order.
- `MessageBoxRequest` still holds "Transfer failed!", "Error", `kOk` and `kExclamation`.

No other code needs to change for this. Production sources may have the same drift and probably deserve the same pass, but that still needs a look and can be done separately.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test builds and passes exactly as before, with the same case names in `SCOPED_TRACE`. A second formatter run over these files must then report no differences. I'll compare case counts and field values in each reshaped table to be sure no row was merged, dropped or reordered.